The areas reference form ("Населенные пункты") is tied to the main window and to an address-specific list-form base. It also adds its grid column imperatively after construction. It should instead be built like the other reference lists: a self-contained list form that declares its grid columns up front, with no dependency on the main window.

At the moment TAreasForm takes a TMainForm pointer and derives from TAddrListForm, passing TEntity::Area and a flat description. That description holds the window name, title, size, strip name and caption, grid name, entity key "Area", and the noun "населенный пункт". After construction it calls Grid()->AddColumn for the "areaname" column with width 300, which is why it includes widgets/dbgrid.h. The administrative districts form and the building selector are moving to a shared list-form/list-panel model: the columns are part of the declarative panel spec, and the form no longer knows the main window. Areas should follow that model rather than stay a special case.

So I make the constructor parameterless and derive from TListForm over DM->dsAreas. I nest a panel spec named "pnlAreas" that carries the strip, the grid, the single areaname column, and the same "Area" key and noun. I swap the dbgrid.h include for data/dmfrm.h, since DM is used directly. The header's declaration and whatever currently creates the form with a main pointer both still need a look. A test should check that the grid has one "Наименование" column bound to areaname at width 300, and that AreasForm is set to the instance.